The Flickr share tests pin down too little. Redirects are checked only for 307 and 308 to another host. That host answers nothing, so a leaked upload could still end in the same error. Nothing covers 301, 302 or 303, another port, or a Location carrying user info. There are also no cases for a 403, a 429 with Retry-After, or a server that keeps sending "102 Processing". Each of these should end with a definite sentence in the progress box. A redirected upload must never reach the other origin, and what that origin says must never count as the answer.

The error-table test feeds replies to the share and checks the last progress call. It already covers a rejected upload, a 503 "busy" page and a refused token. The redirect test starts a second server on 127.0.0.2 at the fake's port with no handler. It loops over 307 and 308 only. It checks four things: the "Flickr sent the upload somewhere else." sentence, zero requests at the other server, that the token stays ACC2, and that no temp files are left.

That loop misses the statuses that matter most. The HTTP layer's policy now seems to be that a request carrying a body or a credential sends nothing to another origin, whatever the status. Before, a 301, 302 or 303 after a POST could go on without the body. The Flickr upload is a signed POST with a photo, so 301, 302 and 303 should now fail exactly like 307 and 308. I want all five in the table. I also want a 302 to this host on another port, since a change of port is a change of origin. And I want a 302 whose Location puts "ann:pw@" before 127.0.0.2, to be sure user info in the URL does not hide the change of host.

A silent other server is a weak check. If the request leaked and the reply failed to parse, the box could still show some error. So both other servers now answer with a Flickr success carrying photo id 666. If anything reached them, the share would go on as if the upload worked. I assert the sum of both request counts is zero. I also assert the fake never saw flickr.photos.setMeta, which I believe the share calls only after an upload it takes as good. I rebuild the trace from status plus location so a failure names the exact pairing.

For the error table, I expect a 403 to read "Flickr did not take the photo.", like any other refusal. A 429 with Retry-After of 120 should get the generic "Flickr is not working right now. Try again later.". It should not hold the share or honour the wait. The third case is a raw reply of a thousand "HTTP/1.1 102 Processing" blocks with no final response. It must end in "Flickr sent a reply that could not be used.", not hang and not be taken as success. That relies on the connection layer bounding how many interim replies it accepts. I should confirm that bound exists and that its failure maps to this sentence, not to the "not working" one.

None of these new cases refuses the token, so they keep the default of staying signed in. Only the "token refused" row passes false. The Dropbox tests get a 403, a 429 and the five redirect statuses, with their own sentences. The table in tests/net/http/RedirectPolicyTest.cpp carries the policy itself, so I don't repeat it here. This file only pins how the Flickr share presents the outcome.

The tests must pin four things for every redirect pairing: the exact two progress calls, zero requests at either other origin, no setMeta, and the token still ACC2 with no temp files left. For the new error rows they must pin the exact sentences.